The source does not follow one consistent layout. Some one-line `if` bodies share a line with their condition, and some long calls are wrapped by hand in ways that differ from the rest of the project, for example the result-table and event-log calls in the firmware worker. This makes diffs noisy whenever someone touches these lines and makes reviews harder. The wanted outcome is for this file, together with the other sources reformatted at the same time, to match the project's automatic formatting style, with no change in behaviour.

In `RunFirmwareUpgrade`, the loop that copies `run->firmwareName` into each host's `strFirmwarePath` puts its `if` and assignment on a single line, and that line runs past the column limit. In `FWThreadFun`, the failure call to `ctx_.resultTable.ShowResult` and the error call to `ctx_.eventLog.LogMessage` are wrapped with arguments aligned under the opening parenthesis. That is not how the formatter would break them. The other sources follow the same pattern: short `case` labels, single-line functions and lambdas, and hand-wrapped calls all differ from what the configured style produces, and one include is out of order.

I will let the formatter decide the layout instead of hand-tuning each line. Otherwise the layout drifts again the next time someone edits these lines. For this file the result is as follows. The `if` body moves to its own indented line under the `for`, still without braces. `ShowResult` packs its arguments more tightly. `LogMessage` breaks right after the opening parenthesis, so the format string, the worker name, the line number 890 and `files::LastError()` fit within the limit. Nothing else may change: no token, string literal or argument order, and the brace-less `if` must still guard only the assignment.

This is purely cosmetic, so the existing build and tests are the check. The code should compile the same way, and the upgrade and check results, the FAIL cell written to the check column, and the logged message text should all stay as they are. A formatter dry run in check mode over these files should then report no differences.